The advanced panel reaches into the processor to decide how its meters look and when the oversampler is rebuilt. In updateMeters it reads the compressor's bypass parameter itself, so a host bypass goes unnoticed and the histogram and gain-reduction column keep showing compression. Clicking an oversampling switch also pokes a rebuild flag on the processor, although the processor already follows the switches. I want the panel told whether processing is bypassed, by the plug-in or the host, and I want the panel to stop driving oversampler rebuilds.

Today updateMeters takes the smoothed levels and the block levels, then reads audioProcessor->compressor.bypassParam itself to decide whether the gain-reduction meter and the histogram show reduction. That only covers the plug-in's own switch. A host bypass never reaches it, and it ties the panel to the processor's internals. Separately, buttonClicked calls requestOversamplerRebuildIfNeeded for the three oversampling buttons. That compares chosenOversamplingFactor against getOversamplerFactor and sets oversamplingChangeRequested. The processor is losing that flag, and its timer now just reports the latency of whatever path the switches choose. So the panel's hint has nothing left to act on.

I'll add a bypassed argument to updateMeters and let the caller decide it. The caller is the editor-side host, which is moving to a MeterFeed reader and its own smoothers, and it can combine the plug-in switch with the host's bypass. Reading the host bypass inside the panel would keep the coupling, so I don't. I'll drop requestOversamplerRebuildIfNeeded, the chosenOversamplingFactor helper and the PluginProcessor include from the implementation. buttonClicked is left only updating enablement. The class comment also needs to stop promising rebuild requests.

Every caller of updateMeters, including updateAdvancedMeters, has to pass the new flag. A test should pin down that with bypassed true the gain-reduction column reads 0 and the histogram shows silence, whatever gainReductionDb is passed in. With bypassed false the values should pass through unchanged. Clicking an oversampling switch should no longer touch any processor state.